The zero-filled buffer allocator is defined privately in more than one source file, and the mix code also exposes a double-only wrapper around its copy. Other code can only get a zero-filled mix, not slices of other types. We want one shared, type-general allocator that every renderer uses.

Right now this file keeps its own anonymous-namespace template `zeroed<T>`, which returns a value-initialised array from nothrow new, or null when memory runs out. It uses it for the 16-bit output in `attach_mix`, and it exports `zeroed_mix` as a thin double wrapper. The band-limited renderer has an identical private copy. The literal renderer calls `zeroed_mix` twice. Three definitions of the same thing can drift apart.

I'll move the template into the shared header, which also gains `<new>`, so it becomes the single definition. Then I drop the local copies and `zeroed_mix`. The literal renderer's calls become `zeroed<double>`. I'm not keeping `zeroed_mix` as an alias, because a second name for the same call adds nothing. `attach_mix` keeps calling `zeroed<std::int16_t>` and now picks it up from the header. I still need to search for any other callers of `zeroed_mix`. A test should check that a zero count and an ordinary count give buffers that are fully zero, and that running out of memory still yields null rather than throwing.